The analyzer's element panel does not yet analyze a single spectrum outside a 2D run. When a spectrum arrives and the element panel is active, the per-element results should be computed off the GUI thread and returned without blocking the interface, the same way the LCF fit of one spectrum already works.

AnalyzeProc already runs the single-spectrum LCF fit in its worker thread. analyzeSpectrum0 takes an LcfSpectrumWork and answers through spectrumFitted, and the constructor registers the metatypes that queued connections need. There is no matching entry point for the element analysis, so the Analyzer has nothing to queue to. I will add an analyzeSpectrumElems0 slot. It takes an ElemSpectrumWork, which carries the sample, the row snapshots, the main target and the background, all captured in the GUI thread. The slot calls analyzeSpectrumElems and emits elemsAnalyzed with the work's request id.

Passing snapshots keeps the worker from reading GUI widgets. Always emitting, even when the result is empty, lets the Analyzer match answers to requests and drop stale ones, just as it does for LCF. ElemSpectrumWork and ElemResults must be registered with qRegisterMetaType in the constructor, or the queued connections will fail at runtime. A test should check that one call produces exactly one elemsAnalyzed carrying the same request id.